The command-line batch front end keeps its own notion of a step's controls: a list of form-name/value pairs plus a separate list of UTF-8 typed texts, and it works out check-box ticking, untick boxes, choice boxes and which controls --set may name by reading the option tables' box fields directly. That knowledge is spread across several places (option application, --set validation, the one-of-required check, file checks, help text), and they can drift apart. I want one shared model of a step's control values that all of these go through, so that they agree. Behaviour and error messages for users should stay as they are.

Today applyOption writes straight into step.settings. It first unticks the option's uncheckBoxes unless the option is repeatable and given again, then ticks its checkBox. It then sets each value box, or the "|"-joined list for repeatable options, and records typed UTF-8 text in step.typedTexts for non-repeatable Text values. A chosen word ticks its choice's checkBox. applySet looks the name up in knownControls(), which is built by walking every option table for box names. It sets the value and drops any typedTexts entry for an edit box. checkOneOfRequired scans the settings again with finalSetting to find a "1". Every one of these places needs to know which fields of a CommandOption name which controls.

I want BatchStep to carry a single ControlValues, from a core header, that owns that knowledge. applyOption then only gathers what the user typed into a GivenOption. That means the converted values in order, a parallel typed entry (the typed text for Text values, nullopt otherwise, and empty for the joined repeatable list), and the indices of chosen words. It hands these to step.controls.apply(tableOption, given, again). Unticking, ticking and "later wins" all move behind apply. The option layer stops touching box names at all; even the test for whether a value takes input becomes value.used() in place of value.box.empty(). I considered keeping the settings vector and adding helpers around it, but then the typed-text override and the untick rule would still live in the CLI, and the job host would still replay pairs. Handing ControlValues whole to HeadlessHost lets the settings reader see the same object.

For --set I need the same classification knownControls gave: unknown, check box or edit box. I plan to ask controlForSet over every option table. A small optionTables helper returns the common options plus each operation's options, and knownControls can go. The messages stay word for word, including the check box requiring exactly "1" or "0". Edit-box values still pass through toGbk with the "--set name" context. step.controls.set has to drop any typed UTF-8 text for that control, as the erase_if did. Otherwise a typed UTF-8 text from an earlier option would win over an explicit --set.

checkOneOfRequired becomes step.controls.ticksAny(option). It must look at the option's own check box and every choice's check box, and answer by the final state, so a later --set name=0 still counts as unchosen. finalSetting goes away. In applyOptionsInOrder only the used() test changes.

Elsewhere, help's formNames becomes controlNames in the core. valueNames and helpArgument switch to used(). checkNamedFiles reads namedPaths(options, controls) instead of asking the host for each box's text. prepareStepHosts constructs HeadlessHost from step.controls instead of replaying pairs. The comment in convertValue should point at GivenOption::typed.

Tests should pin several things. Giving a non-repeatable option twice must leave the later value, and must untick its uncheck boxes each time. Giving a repeatable option twice must accumulate the joined list and keep its uncheck boxes as they were. A word choice must tick its box. --set on an unknown name, a bad check-box value, and an edit box that overrides earlier typed text must all behave as before. A one-of-required operation must fail when its box is ticked and then set to 0 by --set. A file containing "|" must still be refused for repeatable options, and --help must still list the same control names.